The Zoom preview of the clip box shows the region as it is, but not which of its pixels Create Object would keep. Users need to see that before building a definition for a macro. They want a key in the Zoom window to switch between the plain picture and the kept pixels, with a count of how many are kept.

Today PopupForm is a bare dialog. It holds picZoom and handles resize and show, and Form1::ZoomIn_Click just sets a picture on it, from a buffer or from picClip. The popup knows nothing about definitions, so it should not compute anything itself. I'll let the caller hand it a callback that returns a KeptView, meaning a picture and a title. Without a callback, as for the Zoom of a buffer, K falls through to QDialog. The callback runs each time the kept view comes up, so it reflects the width and height boxes at that moment instead of a snapshot taken at open.

On toggle I save the current picture in m_shown and restore it with the title "Zoom" when K is pressed again. Only a bare K should act, so any modifier goes to the base class. When keptPixels returns nothing, the title says the width or height is no number. Tests should pin down three things: the round trip gives back the original image, buffers ignore K, and the count title uses the locale's number format.